Today, asking the connection manager for a proxy connector or a proxy-detection connector (CTYPE_PROXY or CTYPE_PROXY_DETECT) only logs a warning and returns "not implemented". That means clients cannot reach a server through an HTTP proxy, and they cannot try a proxy and a direct TCP path in turn. The proxy-chain and detection connectors are now available. Both types should give back a working connector. Callers also need a way to get an empty detection connector and fill in its own candidate connections. This matters for networks where traffic has to go through squid- or tinyproxy-style CONNECT proxies.

Right now CreateBaseConnector wraps TCP, UDP and the numeric types 4, 8 and 12 in a CRtConnectorWrapper initialised with aType. It sends CTYPE_PROXY and CTYPE_PROXY_DETECT to a warning trace and RT_ERROR_NOT_IMPLEMENTED. A comment above the function says these wait for their own unit. The detection connector exists now. My assumption is that the wrapper's Init can build the proxy chain for CTYPE_PROXY, so I'll just add that case to the wrapper branch. I still need to confirm Init accepts the type, because the test file builds CRtConnectorProxyT directly.

CTYPE_PROXY_DETECT is not a single connector, so it can't go through the wrapper. I'll make a CRtDetectionConnector, take a reference, and add two items: CTYPE_PROXY first, then CTYPE_TCP, both with an empty CRtInetAddr. The order matters because the proxy path gets tried before the direct one. The empty address presumably means "use the address given at connect time", and I need to check that this holds inside AddConnection. If either AddConnection fails, I release the reference and return that error, and aConnector stays nullptr. I set it to nullptr at the top so a failure never hands back a half-built object.

Some callers want their own items, so I'll add CreateDetectionConnectionClient. It asserts the out-parameter is null, returns a referenced, empty CRtDetectionConnector, and adds no thread proxy, so the caller uses it on its own thread. The header needs a forward declaration of IRtDetectionConnector and the declaration itself. It also needs CRtDetectionConnector as a friend, because its items are base connectors behind their own thread proxies, built through the manager's private paths. Tests should check three things: a CONNECT tunnel through squid and tinyproxy, including 407 rounds; that a refusal comes back as a failure reason; and that the detection connector's indication arrives on the caller's thread with the expected peer.